Users want to see and edit the data, link, file and special data registers (D, W, R and special D) bit by bit, in the same kind of window that already exists for relays. Today no such view exists. The bit device window also assumes that the number identifying the window is the same as the memory area it shows. A bit view of a register therefore cannot read, write, toggle, clear or label the register's own storage. The wanted outcome is bit windows over these registers that act on the same memory as the word windows. The existing windows must behave exactly as before.

FrmBitDevice uses `family_.slot` for two unrelated jobs. It is the window's identity, matching the name like frmBitDeviceX and its own events. It is also the key into storage: `memory().words`, `firstNumber`, `write`, `toggleBit`, `writeSeries`, `fncAddressText` and the `RowDevice` handed to the grid for cell styles all take it. For every family so far both meanings coincide, since kX is both the window and the memory area. A bit view over D breaks that. It is a separate window (frmWordDeviceBitD, slot 20) whose storage is kD. With the slot passed straight to memory, the window would address a kind that does not exist, or the wrong one.

So the family table gets a second field, `kind`, next to `slot`. Every existing entry has them equal, and the four new entries map slots 20 to 23 onto kD, kW, kR and kDx. In this window every storage-facing call switches to `family_.kind`, while window identity stays on the slot. I could translate at each call site or renumber the new windows to reuse the register kinds. But renumbering would collide with the word windows' identity and placement, and per-call translation spreads the mapping around. One field in the table keeps the mapping in one place. `viewFamily` indexes directly below 18 and shifts higher slots down by two so they land on the four new entries.

The same confusion exists outside this file. `GridView::cmdAllClr_Click` passes the slot to `subAllSet`, and `FrmWordDevice::device()` builds its `WordDeviceRef` from it. Both need `kind` too. Cell styling also assumed the first three columns are the styled ones. A bit grid's columns don't line up with a word grid's, so the grid should say which style slot each column maps to. Columns with no slot are skipped instead of being styled only until the next redraw. The word grid sets its three columns explicitly. `subFgrdSetW` now takes the panel row count directly instead of dividing `perPage` inside. The bit window's grid also needs to declare its column slots, and I still have to check where that happens.

Edge cases follow from this. The `RowDevice` of a bit-D row now carries kD and the word name built from bit 0 through `fncAddressText`. Whether that text matches the word window's row text, and so shares style entries, depends on how `fncAddressText` formats a register kind, which I should check. Rows past the end of storage are still skipped by the `w >= size` check, and that size now comes from the register's vector. `mdlSubWordDevice::fncReadWord` and the series write are unchanged apart from the kind.

Tests should open slot 20 and confirm several things. Toggling a bit changes the matching D word. A Dec/Hex entry writes D. A series write and all-clear reach D and leave other kinds alone. The first address comes from `firstNumber(kD)`. For the existing slots, kind equals slot, so their results must not change. Style tests should check that unslotted columns are left untouched and that the three word columns still round-trip through the style table.